Saving a MIDI clip or a standalone state under a typed name that lacks the right extension should write the file with that extension added, in any letter case, and a name that already has it should keep it. When that extended file already exists, the overwrite question should name the file actually written, and answering Cancel or Replace should behave correctly. Tests need a simple way to wait for such a question and answer it.

The test helper header has `chooseFile`, which types a name into a `FileChooserDialogBox`, clicks a button and waits for the dialog to go. It has nothing for the alert that follows. The existing look test waits for `topModal<juce::AlertWindow>()` by hand with `deliverMessagesUntil`, and the new tests for the replace question would each repeat that. So I'm adding two inline helpers next to `chooseFile`. `alertShown()` waits until an alert is top modal and returns it, or null if none appears. That lets callers `ASSERT_NE` on it, and lets the lambda return it cleanly. `answer(alert, text)` finds the button with `buttonLabelled`, asserts it exists, calls `triggerClick()`, and asserts the alert goes away through `deliverMessagesUntilGone`.

I'm using button labels rather than `exitModalState` codes so the tests depend on the visible "Cancel" and "Replace" choices, not on return values. The tests should check that Cancel leaves the existing file untouched, that Replace overwrites the extended file, and that the typed name is never written.